When the music analysis engine stalls inside a call such as preparing, opening or reading a result, the analysis stage stalls with it. Cancel and Stop cannot finish. A hung engine should never block the stage: the stage should wait only as long as the song is wanted and at most the stop time-out, and the listener should never hear that a song started after that song has been let go.

Today ProcessContent calls song->Prepare() and song->Open(*content) directly on the stage's thread. A stalled engine call therefore holds the stage. Also, Stop only abandons the song after such a call returns. The song will run its engine calls on a detached caller. The stage owns that caller through a shared_ptr held in engineCalls_, because a song left behind may outlive the stage, and the call's late return must then reach only the song.

Cancel or Stop can drop the record while Start is still under way. So I copy the media path and type out of the content before the call, keep an extra reference on the song, and handle S_FALSE by taking and tearing down the song. The start notification also races with a cancel. To cover that, NotifyStarted checks IsSongInWork under the listener lock, so that announcement either comes before the end or never comes. Stop must call Cancel() first, so that the wait for a result read ends too. The constructor now creates the caller apartment-threaded. A test should pin down three things: a stalled engine call does not block Stop, a cancel during Start drops the start notification, and a late return does not touch a freed record.